`WordStore::FiveBitKey` is defined out of line in the source file. As a result, code that builds keys for long words in other translation units pays a real function call each time it is used, and the compiler cannot fold it into the surrounding code. I want it to be inlinable wherever the class is visible. The keys it produces must stay bit-for-bit identical, because they have to keep matching every existing index entry.

Today the header only declares `FiveBitKey`. The source file defines it, and it leans on three file-local pieces there: `FiveBitLetters`, which squeezes eight packed letters down to five bits each with the first letter lowest, plus `kFiveBitKeyMark` (bit 63) and `kFiveBitPrefixBits` (40). The key is the prefix's letters, OR'd with the middle's letters shifted up 40 bits, OR'd with the mark. Because those helpers sit in an anonymous scope in the source file, I can't just add `inline` to the header declaration. The definition has to move into the class body, and its helpers have to come with it.

I'll make `FiveBitLetters` and the two constants private static members of `WordStore`. That way they don't leak into the header's namespace but are still reachable from the inline body. The computation stays exactly the same: the same masks, shifts and mark. `kFiveBits` stays in the source file, since it is probably still used by the function that lays out letters from a five-bit key. I still need to check whether any free function in the source file uses the moved names, because private members won't be reachable from there. A test should pin down the key values: a key whose `middle` has a zero upper half gets bit 63 set, the first letter lands in the lowest five bits, and the middle's letters start at bit 40.